The settings sections now take explicit dependency bundles instead of the whole provider container. Because of that, the preferences-page tests no longer build: each test keeps its own hard-coded list of section builders that call them with a container. The tests should assemble the same set of preferences bodies from one shared place, so they keep compiling and stay in step.

This test window currently loops over a fixed list of builders: PrintingSettingsSections::billPrintOutput, receiptPrintPreferences, PreferencesSections::billing, BillingSettingsSections::billNumber, appLanguage, kot and staffRole. It calls each one as build(c, false, nullptr) with the ProviderContainer. The printing builders now take a PrintingSettingsDeps, the app-language and staff-role sections hold their notifiers directly, and the function-pointer list no longer has a single signature. The page-window test's putSections has the same copied list. Rather than fix both lists by hand, I'll add one helper, preferencesBodies(ProviderContainer&). It resolves the deps from the container and returns the widgets in the same order. Both tests then iterate its result. I'm also including billarchiveblock.h here, probably because the helper's bodies now include the bill archive block.

The seed insertion into plugins().preferences stays as it is. So does the wait that polls until loaded() and then processes events. The helper runs before the holders have loaded; the wait afterwards lets the sections redraw. The test should still check that every holder has loaded, which it knows once the language holder has loaded.